The save/load list shows a game for a slot whose folder is a link, or whose player.dat is a link, even though loading that slot refuses it and names the link. The list should show such a slot as "Unused", so it matches what the load will accept.

Today readSlotCaptionFile takes a full path, folder + "player.dat", and hands it to platform::readWholeFile. That follows links at both names. A slot folder that is a directory link, or a player.dat that is a file link, therefore reads through to some real save, and the list captions it as a game. The load reads the slot where it lies, so it refuses the same slot. I don't want to check link status before opening: that leaves a gap between the check and the read. Instead I'll open the slot folder with platform::FolderHandle and read "player.dat" inside that handle with readWholeFileIn and WholeFileLinks::NotFollowed. That probably mirrors how the load reads it, though I should confirm. The function now takes the folder, not the path, so I'll rename it to readSlotCaptionFolder and update the header comment and the call in refreshSaveSlotCaptions.

A test should save to slot 2. It should make slot 3 a directory link to slot 2, and give slot 5 a real folder whose player.dat links to slot 2's file. Slot 2 must still show a game, and slots 3 and 5 must read "Unused". The links and slot 2's real file must be left untouched.